The leak-sanitizer suppressions for the plugin tests are too broad. Suppressing everything allocated through OCCT's raw memory manager hides real leaks from the plugin and kernel whenever the stack ends in OCCT. We want leak checking to cover everything except the one known static table.

Right now `__lsan_default_suppressions` returns two patterns. `TPrsStd_DriverTable::Get` covers a static that is never freed. `Standard_MMgrRaw::Allocate` is there because XCAF layer graph nodes hold each other by handle and leak. OCCT has no frame pointers, so any OCCT allocation whose stack stops at the memory manager gets matched. That second pattern is much too wide and can mask leaks we cause ourselves. The layer cycle only exists because the readers call `SetLayerMode(true)`. Items never carry layers, so layer mode is being switched off in the shared `ReadXcaf` and in the benchmark reader. With no layers there is no handle cycle, and the suppression has nothing left to justify it.

That leaves only the driver-table suppression. Its comment should say the table is a never-freed static, created along with the first XCAF document. Other readers or tests that still enable layer mode probably need a look, because they would now be reported. A test run under LSan with STEP and IGES files that contain layers should come out clean, and an injected plugin leak should be reported.